Building the committed subset of a .kra, meaning maindoc.xml plus the files of the layers being kept, is slow on large documents. Every kept entry is rebuilt from the repository, even when the working file already holds that same entry unchanged. For big paintings with many layer files this repeats a lot of reconstruction and recompression. The subset should be produced much faster when most kept entries are unchanged. The commit must still record exactly the same committed entries as before, and the resulting archive must still be a valid zip with the kept entries in manifest order.

Right now `committed_subset` works out `keep` from the saved top-level layers and the layer folder. It then passes a filter to `kra::reconstruct_kra_from` that accepts maindoc.xml and any path whose stem under the folder is in `keep`. Every one of those entries is rebuilt from repository objects. That is the cost: a layer that did not change between the commit and the working file still goes through full reconstruction and deflate. The working archive bytes (`working`) already contain that entry, compressed.

The commit matches entries by CRC-32 and size. So any entry in the working zip with the same name, CRC-32 and uncompressed size as the manifest entry can be copied over in compressed form. The commit will record the committed entry for it anyway, and its bytes only need to fill the archive. I considered swapping in working entries after a full rebuild, but that saves nothing. Instead I first collect the set of kept paths that are not copyable, call `reconstruct_kra_from` with only that set, and then write a fresh zip with `kra::ZipWriter::to_memory`. I walk `(*manifest)->entries` in order and take each kept entry from the working reader when copyable and from the rebuilt reader otherwise. I still need to check that `copy_entry` copies the raw compressed data between a `ZipReader` and the writer.

Edge cases follow. maindoc.xml is always rebuilt, never copied. Entries with CRC 0 and size 0 are not copied, since a zero CRC and size say nothing about whether the content matches. I only copy entries whose method is stored (0) or deflate (8), so nothing the writer can't represent gets through. Paths are looked up through string_view maps into the readers' entry names, so both readers have to outlive the loop, which they do as locals. If a kept entry is neither copyable nor present in the rebuilt zip, the default `Status` is used, so I need to confirm that a default `Status` means success there.

Tests should pin down four things. An unchanged layer is taken from the working file, and the subset still commits to the same manifest entries. A layer edited in the working file is rebuilt, not copied. Changed-method and zero-size entries fall back to rebuilding. Output order follows the manifest.